Installing llama.cpp from a ZIP release goes wrong when entries have names outside ASCII, such as a folder called "构建" or "é", and the process runs in a plain C locale. That locale is an ordinary way for a shell or service to start, so this is a real case. Such entries should land on disk under their own names. The server inside should be found and reported at its real path. Listing installations afterwards should name the same executable. None of this should depend on how the caller's environment sets the locale.

Today the archive code reads each entry's name with archive_entry_pathname_utf8 and falls back to archive_entry_pathname. libarchive converts stored names to the calling thread's character locale. Our process never sets one, so in the C locale a name the archive flags as UTF-8 has no representation and comes back empty. The fix belongs in the archive code: each extraction runs under a UTF-8 character locale of its own thread, and ZIP names stored without the UTF-8 flag fall back to CP437. Unit tests there cover the naming rules directly. In this file I want the end-to-end view through the real binary, because that is where the locale actually comes from.

The Invoke fixture starts the binary with a small env_set covering the endpoints file and PATH. Anything else is probably inherited from whoever runs the tests, and a developer's shell is usually UTF-8. That would hide the bug completely. So I pin LC_ALL and LANG to "C" for every invoke call, not just the new test. Every command then runs in the plainest locale a shell may start in, which makes existing tests that touch archives harder to pass by luck. Existing tests use ASCII names, so I don't expect the change to affect them, but it is worth confirming they still pass.

The new test builds a deflated ZIP with names flagged UTF-8, which is how Python's zipfile and bsdtar write them. The server sits at 构建/bin/llama-server, with a 模板.jinja beside it and an é/readme.txt. I publish it as a b6002 release asset and call install_llama_cpp with an assetUrl from the fake GitHub server. The test then pins down several things. The reply succeeds. The reported executable is runtime/构建/bin/llama-server under llama.cpp. The other two files hold their own contents at their own paths. Deflate matters because stored and compressed entries may go through different paths in the reader.

Last, get_all_llama_cpp_installations over the same root must report that same executable. This checks that discovery after install walks non-ASCII directories correctly, not just that extraction wrote them. Unflagged ZIP names and malformed flagged names are left to the unit tests.